When the host loops, it can wrap to the loop's start in the middle of an audio block. The capture then records the song up to the loop end, followed by a stretch of audio from the loop's start. Right now a block is always recorded from its first taken sample to its very end, so that foreign audio gets into the WAV. The capture should end exactly where the pass ends. When the host does not say where its loop ends, a suspicious block should be recorded only once the next block shows that the song simply went on.

Today `pushBlock` takes a start sample and copies everything from there to the end of the block. It copies into the ring through `prepareToWrite`, then calls `finishedWrite` at once. Samples the ring has no room for are counted into `droppedSamples` and `owedSilence`. Then `totalSamples` grows and the writer is woken. Nothing can cut a block short at the end, and nothing can put off the decision about whether a block belongs to the pass. A wrap inside a block therefore always ends up in the file. The renderer needs two abilities: an end bound for when the host reports its loop end, and a way to hold a block when it does not.

The end bound is simple. I add an `endSample` that defaults to the int maximum so current callers keep working. I clamp it between the clamped start and the block length, and the length is the difference.

Holding is the harder part. One option is to copy the held block into a separate scratch buffer and commit it later. That needs memory sized for the largest block and a second copy on the audio thread. The ring already offers something better. Samples written after the committed end, without `finishedWrite`, are invisible to the writer. So I copy them into the ring as usual and only remember how many are pending in `heldSamples`. The audio thread owns that value while the capture runs. Keeping the block means calling `finishedWrite(heldSamples)`, counting the samples in `totalSamples` and signalling. Dropping it means setting the count to zero, so the next `prepareToWrite` writes over the same space. I split the shared path into `store`, with a flag, plus `copyIntoRing` and `commitHeldSamples`. That way push and hold differ only at the point of commit.

Ordering is the key edge case. Every push or hold must first commit a pending held block. Otherwise the new copy would overwrite it, since the write position has not moved. So `store` commits before it copies anything. A block is held only if the ring took all of it (`stored == length`). If part of it was dropped, or silence is owed (which stores nothing), it is pushed at once with the usual drop accounting. This keeps owed silence and dropped counts consistent, and holding back a partial block that might later be dropped would gain nothing. `keepHeldBlock` commits only while the capture is running. `dropHeldBlock` only clears the count. Both set `pushing` so that `stop` waits for them.

For `stop`, nothing after the held block ever showed that the song left it, so the block belongs to the capture. After `running` goes false and `waitForPushToFinish` returns, the audio thread can no longer touch the ring, though `dropHeldBlock`, which does not check `running`, can still clear the count. So `stop` can commit the held samples before it signals the writer to drain and exit. `start` has to reset `heldSamples` along with the other counters. The header needs the new declarations, the default argument and `<limits>`. The renderer probably needs to call keep when the host stops and keep or drop on the next playing block, based on what the pass reports. That still needs a careful look in the pass logic.

A test should pin down several cases. A held block followed by `keepHeldBlock` adds exactly its samples to `totalSamples` and reaches the file. A held block followed by `dropHeldBlock` changes nothing, and the next push's audio takes its place. A hold followed by a push writes the held samples first, in order. A hold followed by `stop` still writes the held samples. An `endSample` below the block length cuts the block there. A hold with too little ring space, or with silence owed, behaves exactly like a push, including the dropped and owed counts.